The code layout is uneven across the project. Trailing comments, constructor initializer lists, aggregate initializers and include groups follow no single style. In this header, the comments after the DerivedFields members sit further right than they need to. The source should match one consistent formatter style so formatting-only noise stops showing up in reviews.

In DerivedFields, the trailing comments on seconds, recordDate, dRate, days and compacted are aligned to a column further right than the longest declaration needs. Other files are similar: the LogRecords constructor wraps its initializer list, the Fields initializer breaks at a narrower width, and test includes keep a blank line between gtest and the standard headers. The cause is probably an older or hand-applied layout rather than the current formatter settings with a wider column limit. I will reformat to the formatter's output rather than hand-tune each spot, so a later run gives no further changes.

For this header, the change is only whitespace. The comments move left to a single column just past the longest declaration, and the comment text, member order, types and defaults stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file untouched.